When the `game` command is stopped before it hands over to the updater, it still starts the updater, which then runs where the stop can no longer reach it. A stop that comes first should start nothing and end the run with a message. A stop that comes while the updater is being started should make the updater stop without changing anything.

Today CheckLaunch works out the updater path, says it is waiting on starting the updater, and calls os::StartProcess with Session::Own. The updater is then detached, and `game` returns 0 at once. Any SIGTERM or SIGINT that reached `game` before this point is simply lost: the updater starts anyway, in its own session, beyond the terminal's reach. So I check os::StopRequested right before starting. If a stop has come, I say "stopped: the updater is not started" and return 1. There is still a window after that check while the spawn is in progress, so I check again once StartProcess returns and send SIGTERM to the child. The updater is meant to stop at its start having changed nothing, so killing it there is harmless. The start-failure message should go through SayAtStart like the other lines, instead of a bare fprintf to stderr.

The kill relies on SIGTERM being at its default in the child. StartProcess now keeps a stop signal ignored when this program was started with it ignored, as under nohup. That is right for nohup, but it means the forwarded SIGTERM is then probably not heard by the updater. Tests should cover both cases: a stop before the start gives 1 and no updater, and a stop signal started ignored is not heard.